A download that keeps trickling data is never cut today. It is neither stalled nor below the low-speed limit, so it can run for as long as the server keeps sending. Downloads need a cap on their whole running time, set through the hints' wholeTimeSeconds and wholeTimeBytesPerSecond. The cap is a fixed number of seconds, plus time for the expected length at a given rate. Separately, a body announced larger than the size cap should be refused at its first bytes.

Right now keepGoing only judges the transfer by two things: how long since data last arrived (_stalled) and whether the low-speed span fell short (_tooSlow). Neither notices a steady transfer that simply takes too long. I'll record a _startTime when curl_easy_perform begins and compute the allowance in a const helper that returns 0 when no limit applies. That allowance is the fixed seconds, plus, when a byte rate is given, a length divided by that rate. The length is the announced one from _expected when it is known and either below maxFileSize or maxFileSize is 0, otherwise maxFileSize. A _tooLong flag sits between the stalled and too-slow checks, so only one reason is reported.

Because the allowance reads _expected, that value has to be set before the size check in write, not after the file write. This also lets an announced length above maxFileSize be refused at its first bytes. Tests should cover two cases: a steady 40,000-byte feed cut near 0.3 s with a fixed time, and near 1.3 s with a 40,000 B/s rate. Both should carry the "still running after" text and leave no temp files behind.